The workspace window's size is not checked on the path a person actually takes. Someone starts the host, resizes the runtime workspace window, closes it, and the host exits. The next start should then find that size stored under the shared "main" entry. The only existing coverage resizes the launcher and then opens a workspace by hand. It never goes through the real close-and-exit sequence. I want an end-to-end check on the real window system with the supervising host, so that a regression in keeping the workspace's size is caught.

Today `make_supervising_app` builds the `App` with windows, processes, clock, folders, timings, tray and URL opener, but it never passes a window-state keeper. No test in this fixture can watch the program keep placements. The neighbouring launcher test does persist a resized launcher under "main". Its second half builds a workspace window by hand, tracks it with a fresh `WindowStateKeeper` and spins until the size matches. That shows a restore from a tracked window, but not that a workspace resized during a real session survives the person's close and the host's exit. I am narrowing that test to "kept under main" and moving the workspace claim here, where the supervising host actually runs.

I give `make_supervising_app` an optional keeper pointer, defaulting to null so the existing tests are unchanged. It is forwarded as `window_state` in `AppServices`. The test builds the keeper the way the program does: the state file in the roaming data folder, with `track_window_state` and `map_window_state_label`.

The closing path has to end the host's event loop and yield an exit code. A `spin_until` loop outside the loop won't do for that. Instead I add a `run_host` helper. It runs the system, performs the setup hook on the ready event, and then drives a step function every 20 ms until it returns true. A 40-second guard requests exit with 99, so a hung host fails clearly instead of blocking the suite. The step function is passed by reference because the timeout callback only holds a pointer to it. It must outlive the loop, so it lives in the test body.

The stages need care. Closing the workspace asks the pages to save before the host exits. If the hidden launcher's scripts have not run yet, that request probably goes unanswered and the exit stalls or takes another route. So the starting stage waits for both the workspace page and the launcher. `launcher_listening` checks that the launcher view is not loading, then injects a probe that sets the title when `window.quenlarkSaveHandlers` exists, and reads the title back. Resizing is asynchronous, so the resizing stage re-issues `set_size` until `outer_size` reports exactly the wanted size, and only then closes. After the close the step returns true and stage stays `exiting`.

Once `run_host` returns, I call `keeper.save()` explicitly, because that is what the program does after its loop ends. The keeper lives in an inner scope, so it is gone before the file is read back with `read_window_state`. I should still check that nothing touches it afterwards through the app, which lives until `TearDown`.

The test should pin down several things: exit code 0 (not the 99 from the guard), the stage reached `exiting`, and the saved state has exactly one entry. That entry is "main", with the resized width and height. The single-entry assertion matters because it confirms the workspace label maps onto "main" rather than adding its own key. I use 820×590, different from the launcher test's 760×540, so the two tests' sizes can't be confused.